When exporting, the save dialog opens with no starting folder and an empty file name, so the user has to browse for a location and type a name each time. An export dialog should open in the folder of a suggested path, with its file name already filled in and the first filter entry selected. As with the existing save dialogs, it should return nothing on Cancel and should not ask about overwriting.

The Dialogs interface has save and open dialogs that take a title, a filter and a filter index, plus SaveTextFileName, which also offers a choice of encoding. None of them can start from a given path, so an export cannot suggest where the file goes or what it is called. I am adding ExportFileName as a pure virtual that takes a suggested path. QtDialogs implements it on top of the shared FileDialog helper, which gains an optional suggested argument. When that argument is non-empty, the helper sets the directory to the path's absolute folder and selects its file name. An empty suggestion keeps the old behaviour, so existing callers are unaffected.

Because the new function is pure, every Dialogs subclass has to implement it. The scripted test double does: it records the suggested path in its FileDialog entry with filter index 1, and the other calls record an empty suggestion. Tests should check that the caller passes the expected suggested path, title and filter, and that Cancel produces an empty result.